Several source lines run past the width we now hold the code to. One example is the comparison in CEncodedRecords::Update that decides whether a re-serialized record matches its cached bytes. Wrap these lines so they fit the limit and read cleanly, with no change in behaviour.

In CEncodedRecords::Update, the `same` check is one long line. It tests that the slot is known, that it holds exactly one piece, that the piece's size equals m_scratch.size(), and that memcmp over the scratch bytes returns zero. That line is longer than the width we are moving to. The other files fail in the same way: a write/read check and a printf in the benchmark, and several emplace_back and search calls in the folder tests. All of them look like what a formatter produces once the column limit is lowered.

The fix is a pure line break. I split after the piece-count test and keep the short-circuit order as it is. That order matters: pieces[0] must only be read after size() == 1 has been checked. Nothing else changes. A test does not need to pin down anything new, and the existing tests should pass unchanged.